When a replaced file's owner or group cannot be kept, the written file can give someone more than the old file did. The set-id bits are dropped and a group that is not kept loses its own access. But the old owner, or the old group's members, move into another class and get that class's bits. A mode of 0060 on another owner's file keeps that owner out, yet after rewriting they get rw through the group. Likewise 0606 lets a dropped group's members read through others. Nobody should gain access this way. Losing some is acceptable.

Today Allowed starts from mode_ and the ACL, or from an empty ACL when aclRefused, in which case the group bits take OwningGroupAccess(acl_). A new owner only costs S_ISUID. A new group costs S_ISGID and the owning group's ACL entry, plus the group bits when there is no mask. Nothing considers where the displaced identities end up. An old owner who is no longer the owner is judged by the group or other class. A dropped group's members, unless they are named, are judged by others. Both classes can hold more than the identity had, so the check lets through access the old file never granted.

The fix is to cap the classes those identities land in. If the owner changes, the group class and others get no more than the old owner bits, mode_ >> 6 & 07. If the group changes, others get no more than the owning group had, and the group class stays open before the group's own entry is revoked. I will write one helper that applies a cap to a class in both places. In the mode that means the group and other bits. In the ACL it means the mask, or GROUP_OBJ when there is no mask, plus the OTHER entry. I will also move the clearing of the group bits without a mask into RevokeOwningGroup, so callers need not repeat the HasMask test.

The dropped group's access needs care when acl_ is empty. OwningGroupAccess of an empty ACL finds no GROUP_OBJ and yields 0. So in that case I take the access from mode_'s group bits and use that value for both the aclRefused group bits and the others cap. Capping the mask may cut a named user's access. That is acceptable, since it only ever removes access. The change to the comment in SetOwnerAndMode is cosmetic.

Tests should pin down a member writing 0060 on another owner's file, which must come out as 0000. An outsider writing 0606 must come out as 0600. A stepped mode like 0664 must stay as it is, to show that nothing more is stripped than needed. The ACL test should check that with a new owner the mask and others are held to the owner's bits, and with a new group others are held to that group's access.